Stop Now does not always end a run at once. While a step waits for a reading, or while a triggered trend's next sample is still being started on the window's thread, the wait is not given up. A stopped run can also leave the head on the multiplier. Late or unasked replies are a further risk: they may get read as answers to later questions, by a following dialog or by the run's log. I want Stop Now to end such runs quietly and leave the head as a normal run end leaves it. Replies must stay matched to their questions, and end-to-end tests should hold all of this in place.

The scan control currently interrupts the head's wait in `RequestStop` only while `m_bStartTaskBusy` is set. Two other waits get no interrupt. One is a `Step` waiting on its reading. The other is `StartSeries`, which `OnRepeatTimer` calls on the window's thread for a triggered sample. In both, Stop Now has to sit out the reading's full time-out, or it cannot be taken at all because the window's thread is blocked. The fix in the scan control widens that interrupt, resumes the head after each guarded section, and treats a sample that is still starting as running. This test file's job is to pin the resulting behaviour from the user's side, through the emulator.

The existing `ReadingHeldBack` test detects the held question by counting how often the command appears before and after setting up the hold. That is racy. A command that goes out while the hold is being armed gets answered as usual, yet it raises the count and looks like the held one. `HeldReply` now records the log position at which its delay took effect, so I switch that test to `held->Asked()` and drop the counting lambda. The new multiplier test uses the same helper. It sets `m_cem` on mass 18 and holds "MR18". It checks that HV is non-zero while the reading is awaited, then that HV and `GetHighVoltageState()` are back to 0 after Stop Now, with no message box.

For the other stop cases I delay the reply for an hour (3600000 ms), so only an interruption can make the test pass within `kHangMs`. Neither timeout prompt may appear. `StopNowWhileHeld` runs across `kHeldReadings`; for "MR" commands it turns point timing off. The triggered-trend case is the subtle one. The window's thread is blocked in the wait, so `Click` cannot deliver the command. A separate thread waits on `WaitForCommands` until "FL?" has been logged. It then posts `WM_COMMAND` with `ID_SCAN_STOPNOW` to the frame. That models the user's command arriving through the message queue. A companion test delays "FL?" by only 1500 ms and checks that the trend carries on logging, still repeating and still bound.

For the unplugged-line case, a real clock could hide whether the window waited out the late reply. So I use a `FakeClock` that moves only when the pump advances it, a few milliseconds per pass. If the window does block, nothing can advance the clock from the pump. A watchdog thread therefore moves the clock 60000 ms after 120 seconds, so the test still ends, and it records that it had to. The test then fails on `unstuck` rather than hanging. A mutex and condition variable let the watchdog leave early once the pump is done.

Replies that answer something else get two more tests. In one, a Head menu command's status arrives late after its wait box was closed with Escape. This runs for FilamentOn and Calibrate. The ionizer dialog that follows must show and write back VF, EE and IE unchanged, and the filament must end at "1.00". In the other, a garbled "0\r7\r" reply to "NF?" stands for a line the head sent unasked. It must lead to exactly one confirmation prompt, answered with Retry. The run must then go on, and the log on disk must stay clean.

Each stop test but the multiplier one calls `ClearFaults` so the held replies finally arrive. `ExpectRepliesMatchTheirQueries` then confirms that the next exchange takes none of them as its own. A small `Boxes` helper counts message-box prompts, so "says nothing" is asserted directly. I also need the extra standard headers for threads, atomics, the mutex and the chrono durations.